Two benchmarks each build, by hand, the CDSINFOAVAL row that records a consultation's weight (method 00, data type 01). One is the HTTP load benchmark, which takes a server executable and extra server arguments. The other is the commit-latency benchmark that runs against a data directory. The row-building loop over the layout fields is duplicated almost line for line between them. If the layout or the weight encoding changes, both copies have to be fixed by hand. They should share one definition of "a weight change from X to Y, or an insert when there is no previous value", so the two benchmarks stay consistent.

Right now the load benchmark has a file-local `weightChange(k, from, to)`. It walks `records::layouts::cdsInfoAval().fields` and fills CDFILIAL, CDPACIENTE, DTCONSPACI, CDTBMETOAVAL="00", CDTIPODADO="01" and DSINFOAVAL. Every other field gets a null QVariant. It returns an Insert delta when `from < 0` and an Update otherwise. The other benchmark has the same lambda inside `nextWeightUpdate`. Its state is a QString `g_storedWeight` plus a counter `g_nextWeight`. For set-up it fakes an insert: it primes the counter to 69, builds an update, then changes the kind to Insert and clears `oldValues`. That hack exists only because it has no helper that can produce an insert.

I'll move the load benchmark's version, with the same signature, into a shared header `weight_change.h` under a `bench` namespace, and have both files include it. I pick that version over the other because its `from < 0` branch already covers the insert case. The other benchmark's set-up then becomes a single `bench::weightChange(key, -1, g_storedWeight)` call, and the mutation hack goes away. `g_storedWeight` becomes an int starting at 70. `g_nextWeight` is dropped, and `nextWeightUpdate` computes `next = g_storedWeight + 1`, builds the delta, then advances. The sequence of values stays the same: insert 70, then update 70→71, 71→72, and so on. The old code reached 70 by pre-incrementing from 69.

In the load benchmark, the two call sites just gain the `bench::` prefix: the set-up insert of 70, and the alternating 70/71 update inside the request loop. One subtle point: the old latency code passed DSINFOAVAL as a QString already. The helper converts with `QString::number(value)`, so the stored representation should not change. Both copies also filled the key fields in the same way, so the rows the server sees should be unchanged. The header needs to pull in the records layout and delta headers itself, and the benchmark build targets may need its directory on the include path. That needs checking in the build files.

To verify, both benchmarks should still pass set-up, meaning SetInfoAval returns ok for the insert. The repeated updates should also keep being accepted. That shows each delta's old values still match what the server holds; a mismatch would surface as refused updates.